The `demo-world` command writes its synthetic world straight into the folder it is given. It does not check what is already there. If someone points it at a real game or world folder by mistake, it silently overwrites their map, statics index, statics and image files. The command should refuse when the folder already holds files it would replace, and the error should name those files. Users also need an explicit `--force` option so they can still rewrite an earlier demo world on purpose.

Right now the callback for demo-world only creates the directories and calls WriteDemoWorld. Nothing stands between a mistyped path and the user's map0.mul, staidx0.mul, statics0.mul and the rest. I want a check that runs before create_directories and looks for every file the demo world writes. That covers the fixed names (map0.mul, staidx0.mul, statics0.mul, statics.cfg, items.wsc, AutoSelect.txt) and the image files. For the image files I resolve the path through ImageFilePath with the kTexIdxName, kTexMapsName, kArtIdxName and kArtName constants rather than hard-coding them, so the check follows wherever the image writer actually puts them. If any exist, I throw an Error that lists each full path, comma-separated in check order, and says to choose an empty folder or add --force. A folder that is missing or holds only unrelated files passes, because FileExists simply finds nothing.

Refusing per file is better than refusing any non-empty folder. A folder holding only unrelated files is harmless and should still work. With --force the check is skipped and the old behaviour applies. The new test should run against a folder that already holds a statics index and statics. It should confirm exit code 1, the exact message with both paths in order, that the index bytes are untouched and no map0.mul appears, and then that --force succeeds and rewrites the index. The existing picture test writes into the shared test folder, so it probably needs its own subfolder now.